The dialogs layer has no way to ask where to save an exported file or to bring up the system print dialog. Upcoming export and print features need both. When saving, the user should get a save chooser that offers file types such as PNG or PDF. If they type a bare name like "plan" with a type chosen, the matching extension should be added. A name that already has an extension must be left as typed. Cancelling should yield nothing.

Today the `Dialogs` interface offers folder and picture choosers, message boxes and the failed-save prompt, but nothing for picking a save location or a printer. I'm adding two pure virtuals: a save chooser that takes a title and a ";;"-separated filter string, and a printer chooser that runs `QPrintDialog` on a caller's `QPrinter`. Both go into `QtDialogs` and the test fake, which gets answer queues plus recorded titles and filters. `QFileDialog::getSaveFileName` does not reliably append the suffix of the selected filter, so I ask it for the chosen filter and add the suffix myself. I don't rely on `setDefaultSuffix`, because that ignores which filter was picked. I pull the first "*.ext" out of the filter with a regular expression. The suffix is appended only when `QFileInfo` finds no suffix on the name, so "plan.png" under the PDF filter stays "plan.png". A filter like "All files (*)" has no match and adds nothing. The result goes through `QDir::toNativeSeparators`, like `choosePicture` does.

The test drives the real dialog. A zero-delay timer finds the active modal `QFileDialog` and points it at a temporary directory. It selects the PDF filter, types the name and accepts. The cast to `QDialog` is needed because `QFileDialog::accept` is protected. The test pins both cases: the bare name gains ".pdf", and an explicit ".png" survives.